The IEC 101 simulator answers every frame without line delay. It confirms a delay acquisition with the received time plus a fixed 5 ms, so a client's delay measurement never sees a real transmission time. We want a configurable one-way line delay that a delay acquisition actually measures. The processing option should describe a station that over-reports, defaulting to none.

Today the station, on C_CD_NA_1, builds the activation confirmation straight away. It writes the received CP16Time2a plus options_.processingMs (default 5) into the last two bytes and queues it. Answers go out at nowMs plus the fault delay only. A client measuring delay therefore gets a constant 5 ms artefact, not the line it is talking to. I will add a one-way line delay that pushes every reply out by twice its value. The station will record when the delay command came in, and when Class2Answer pops the confirmation it will fill in the received time plus the time held plus processingMs, modulo 60000. Timing it at the poll, not at the command, is what makes the round trip come out as the line delay.

In this CLI file I add a --iec-line-delay option mapped to lineDelayMs. I also rewrite the --iec-processing help text: it now inflates the held time, and the measured delay shrinks by half of it. The help text asks for values below 70 ms, probably so link initialisation still fits within client timeouts. The processingMs default in the options struct drops to 0. A test should pin that a delay acquisition over a given line delay measures that delay, and that processingMs reduces the measurement by half its value.